When a name typed in a combo box is left unchecked, for example because a docked list opens over the card, and the focus later comes back to that box, the box forgets the name was typed. It should still treat the name as being typed, so it gets checked as usual when the user leaves.

Today the GotFocus handler in comboCom always clears m_textChanged. That is right for a fresh entry into the box. It is wrong when FocusArbiter hands back an edit it had been holding, as when the docked list closes and the focus returns with the typed text. The cleared flag makes the box act as if nothing was typed. The flag probably drives the name's lookup or validation when the box is left, so that check would be skipped.

Rather than tracking this inside comboCom, I ask the arbiter, which already knows: if editInProgress(this) is true, I leave the flag alone. An edit the arbiter has checked and accepted while held no longer counts as in progress, so the flag is cleared then, which seems right. The showColors handling for m_backStyle 0 stays unchanged. A test should type a name in the combo, open and close a list, then leave the box and expect the name to be checked.